When Backspace is tapped in the same menu frame as other input, what it deletes is not pinned down. It may remove the character the player just typed or pasted instead of one already on screen. It may act on the old field after a Tab in that frame. A letter typed into a full name in the same frame as Backspace may be dropped. What is wanted is a single, predictable order within a frame: Tab first, then Backspace, then any paste and typed characters. That way Backspace always removes a character the player could see, and the other field is left untouched.

The present test for Backspace only taps Backspace on its own. It keeps a reference to whichever field has focus and checks just that field. That covers the single-tap cases, including a two-byte letter and empty fields. It says nothing about a frame that also carries a Tab, a Ctrl+V paste or typed text, and it cannot notice if the unfocused field changes. I need to settle where Backspace falls among those actions and make the menu driver follow it. The handling order there probably needs a look. The rule I want is Tab, then Backspace, then paste, then typed characters, so the deleted character is always one the player saw before the frame.

I keep the table-driven test but widen each case. Each case gets a label for SCOPED_TRACE, both starting fields, any extra keys tapped with Backspace, typed text, and both expected fields. Every tapped key is also held. I set the clipboard to "xy" once beforehand. Checking both fields on every case catches a Backspace that lands in the wrong field.

The cases pin the order down. A Tab from the name moves focus first, so "ab" in the code becomes "a" and the name stays "Nina". A paste into code "ab" gives "axy", not "abx" or "xy". A typed letter turns "Nina" into "Ninx", and a typed hyphen turns "ab" into "a-". A name of sixteen 'n' letters plus Backspace and a typed "x" must become fifteen 'n' followed by "x", because the deletion frees a slot before the letter is added. That fits the name-limit test nearby. The earlier single-tap cases stay in the table with the other field added, so the plain behaviour stays covered.